Every widget class behind the pimpl boundary, including the form, status bar, memo and signal watcher, repeats the same hand-written deleter struct and the same constructor/destructor boilerplate in each back end. Also, the form's SetClientSize is written out twice, once in the Win32 back end and once in the Qt back end. Remove the duplication so the back ends hold only what is truly platform-specific, with no change in behaviour.

At present TForm declares a nested TImplDeleter whose operator() each back end defines with a plain delete, and it holds its state in a std::unique_ptr<TImpl, TImplDeleter>. TStatusBar, TMemo and TSignalWatcher follow the same pattern and also define their constructors and defaulted destructors in each back end. SetClientSize is also duplicated. In both the Win32 and Qt files it stores FClientWidth and FClientHeight and then calls FImpl->ApplyClientSize(). Only that last call depends on the platform. I am moving SetClientSize into the shared form source. Each back end will keep a private ApplyClientSize that forwards to its impl, in the same way Arrange already does.

For the deleter I am switching FImpl to a shared TImplPtr<TImpl> template from ImplPtr.h. Each back end then writes `template struct TImplDeleter<TForm::TImpl>;` after including ImplPtrDefinition.h, at a point where TImpl is complete. I could write one deleter per class by hand, but that is the repetition I want to remove. The explicit instantiation keeps the delete in a translation unit that can see the complete type. Form.h no longer needs <memory>. A test should check that SetClientSize still resizes the window on both back ends, and that destroying a form still frees its impl.